Changing the box's font or other document-wide settings (default font, text option, indent width) leaves print preview and printing on a stale page layout, even though the text is unchanged. Page counts, shown pages and printouts then disagree with a fresh layout. Any layout kept for reuse should be rebuilt whenever such a setting changes.

Today a PageLayout records only the dpi and line width it was made with. PageFormatter::layoutFor rebuilds it only when one of those two differs, and the page engine's key holds only the box, region, page and dpi. A change to the document's default font, tab stops, alignment, wrap mode, direction, flags or indent width does not touch the text, so nothing notices it. I plan to gather those settings into one comparable string, settingsOf, and store it in the layout at construction. A fits check then compares dpi, line width and settings, and layoutFor uses fits. Edits to the text stay the owner's job through contentsChanged.

The engine gets the same string in its Key, so kept page starts are forgotten as well. It also keeps the box's page layout through a Hold. The test should change text, box font, margins, paper and formats in turn, and check that the engine that kept its layout counts, shows and prints the same as a fresh engine.